When a scale streams its weight lines too far apart, a reading fails with error 106 and the tool gives the generic cause. The same goes for a reading that returns a stream line by chance. The scale's slow pace is never named. It should be recognised from the trace, so the user hears the real cause instead of a misleading one.

Today the trace helpers report things like a held port or a closed channel. Nothing says "the scale was sending by itself". For a failed reading I want a predicate that takes the error code and the trace. It answers true only for code 106, and only if the trace shows a stream way, a purge, or unasked bytes. It must say false when the trace has "still behind the scale", "the reply is not a weight line", or a line containing "without a weight line", or when ChannelClosed holds. In those cases the driver was outrun, the bytes were the wrong kind, or the channel closed, and a slow pace does not explain the failure. A second predicate covers a reading that succeeded. It is true when there was no stream way but a purge or unasked bytes came first, because then the answer may really have been a slow stream line.

The trace only suggests a slow pace. It cannot prove one, so these predicates only mark that a listen is worth doing. The callers do the actual measuring and replace the cause only if the scale really is too slow. Both callers also need the declarations in the header. A test should cover each excluding phrase, a code other than 106, and the stream-way versus purge difference between the two functions.